The desktop app's startup copies every command-line argument into strings, builds a pointer array and parses it with CCmdAnalize, yet nothing ever reads the resulting switches. This dead work makes startup look as if arguments matter. Startup should ignore arguments entirely while still accepting ones like /q without error.

Today CTessaroApp::OnInit sets LC_NUMERIC to "C". It then converts argv to UTF-8 strings, collects c_str pointers into a second vector and hands them to CCmdAnalize::ParseCommandLine. The parsed flags are dropped when OnInit returns, so the whole block does nothing. It was probably kept because the header comment said the command line should "stay as it always was". I want to delete the block along with the cmd_analize include and <vector>. I don't want to route argv through wxCmdLineParser instead. The reason arguments were never fed to the framework still holds: its own option parsing, which wxApp::OnInit would run, refuses arguments such as /q. So OnInit must still not call the base class. I'll leave a comment saying so, so nobody "fixes" it later.

The edge case is a launch with unusual arguments: it must still return true and open the window. CCmdAnalize itself stays. Its comment should say the desktop program leaves arguments unread. The file-top comment also drops the mention of parsing the command line. A test worth having checks that OnInit succeeds with unknown arguments like /q present. Also, any other caller of CCmdAnalize still needs a look.